The command-line tool only works properly on POSIX systems. Checking whether a terminal is attached and whether an output file can be replaced or created both go straight to POSIX calls. File names given on the command line are also treated as the local narrow encoding, not as UTF-8. On Windows this means the CLI does not build, or it mishandles paths with non-ASCII characters. Those paths also come out garbled in error messages. The CLI should build and behave the same on Windows, take and report file names as UTF-8, and still refuse to overwrite without confirmation when nobody can answer.

Today `Session::CheckOutputFile` builds a `std::filesystem::path` straight from the UTF-8 output string. It decides whether a question would go unanswered by calling `::isatty(STDIN_FILENO)`. It tests an existing file with `::access(path.c_str(), W_OK)` and the folder with `::access(folder.c_str(), W_OK | X_OK)`. Error messages use `folder.string()`. All of this assumes unistd and a narrow-char `path::c_str()`. On Windows `c_str()` yields wide characters and the narrow conversion uses the code page, so the code is both non-portable and wrong for non-ASCII names.

I could scatter `#ifdef _WIN32` branches through each caller. I would rather put the platform differences behind small helpers. Those are a terminal query (`StdinIsTerminal`, plus the stdout and stderr versions that `main` needs) and file-access checks (`CanReplaceFile`, `CanCreateFilesIn`). UTF-8 conversion also goes behind a helper, with `PathFromUtf8` on the way in and `Utf8FromPath` on the way out. The same conversions have to be applied wherever a user string becomes a path, such as the image loader and the save-as dialog code. `main` has to get UTF-8 arguments and set up the console before parsing. The decision logic stays as it is. Missing `--yes` with no interactive terminal still refuses. A writable existing file still succeeds early. A missing folder is still a file error, and so is an unwritable folder.

On Windows, folders have no execute bit, so `CanCreateFilesIn` cannot simply map `W_OK | X_OK`. How the Windows versions of the helpers judge writability still needs a careful look. Tests should pin down a few things: a UTF-8 path with non-ASCII characters that exists is detected, the "no folder" and "not writable" messages echo the name back in UTF-8 unchanged, and the refusal path still triggers when stdin is not a terminal.